The latency bench copies only the menu executable into its scratch folder. The menu now needs its window module beside it, so that copy cannot run. The bench should copy everything the menu needs, including when MENUGERAL_BENCH_MENU points at another build, so its timings stay meaningful.

Today `LatencyBench::setUp` builds `m_dir/menugeral` and fills it with a single `QFile::copy` from `built`. `built` is MENUGERAL_BENCH_MENU or the default in MENUGERAL_BIN_DIR. If the copy fails, it reports "cannot copy the menu from" plus the source. The menu's start is now split. `runMenu` takes a `MenuStart` that is prepared before it runs. The e2e harness now copies MENUGERAL_WINDOW_MODULE next to `menugeral`. So a copy of just the executable probably no longer starts a menu window, and the bench would measure nothing useful.

The e2e `copyProgram` looks reusable, but it always reads from MENUGERAL_BIN_DIR and ignores the bench's override. If I used it, a bench of another build would pair that build's executable with this tree's module. I want a bench-side helper instead. It takes the chosen executable and the target folder and copies the executable with its module from that executable's own folder. It returns the copied menu's path, or an empty string on failure. `menu` then comes from the helper rather than being built first. The existing error message still fits. A missing module in an override folder should fail `setUp` instead of launching a broken menu. A test should pin down that both files land in the scratch folder and that the missing-module case reports an error.